Row buttons in the reader list keep their hover after the pointer is no longer on them. When the wheel or scroll bar moves the rows under a pointer that stays still, the button that was hot stays hot even though another row's button is now under the pointer. A quick mouse move straight from one row's button to another's leaves both looking hot. After the list is given new rows, the hand cursor can stay although no button is hot. Leaving the control should also end any hover. The highlight and cursor should always match what is actually under the pointer.

`MouseMove` only ever looks at `buttons_[row]` for the row under the point. If the previous event was on a different row's button, that button keeps `rbsHot` or `rbsPressed`, because nothing sets it back. `CheckHover` has the same blind spot. It resets when the point falls outside the control, when `RowAt` gives a negative row, or when the point's row's own button is hot or pressed and the point is off it. So after one row's step of scrolling, row 0 stays hot while the point sits inside row 1's button, and nothing resets. `SetItems` replaces `buttons_` with fresh infos but never touches the cursor, so the hand cursor can outlive the button it belonged to.

In `MouseMove`, after the out-of-rows early return, I will first send every other hot or pressed row back to normal and redraw it. Then the current row is handled as before. `CheckHover` will instead scan every button. If any hot or pressed button is not the one under the point with the point inside it, it calls `ResetButtons`. Being outside or on a negative row still resets everything. I am dropping the separate `y - row * RowHeight() > RowHeight()` test, which probably only mattered if `RowAt` can return a row the point is not really on; that is worth confirming. A full scan is cheap for a list this size, and it is the only way to catch rows that moved without a mouse event. `SetItems` will set the cursor to the arrow.

The control wrapper also has to act, because the logic never hears about scrolling. After a scroll position change or new items, it should re-read the real pointer. It treats the pointer as inside only if it is over this window, the list is enabled, and it is within the client area, and then feeds a move. Otherwise it does a hover check at (-1, -1). The same check should run on mouse leave. Tests should pin two cases after one row's scroll: the check path leaves both rows normal with the arrow cursor, and the move path gives row 1 hot with the hand. They should also cover a jump from row 0 to row 2, and the arrow cursor after `SetItems`.